When several data frames leave in one gathered write, each still reads the clock on its own to set its ACK deadline. Frames that went out together end up with slightly different deadlines, and the clock is read once per frame. Every frame marked written by one write should share one ACK deadline, taken from when that write happened.

Right now `onDataFrameSent` calls `deadlineAfter(ctrlTimeout_)` for each frame that stays pending until its ACK. That function probably reads the clock on every call. `writeNextFrame` reads `Clock::now()` only after its batching loop, and uses that value just for `writeDue_` and `pingDue_`. So the ACK deadlines and the write deadline come from different clock readings, and frames from one batch can differ from each other. I will read the clock once, before the loop in `writeNextFrame`, and keep it in a member, `writeClock_`. `onDataFrameSent` then builds the deadline with `deadlineAt`, passing that time converted to milliseconds since the epoch. I still need to check that `deadlineAt` expects the same clock base and units that `deadlineAfter` uses.

When the socket does not take a frame completely, an asynchronous write finishes it, and its completion comes back through `continueWrite`. There I have to refresh `writeClock_` before `frameWritten()`, so that frame's deadline counts from when it actually finished. The next `writeNextFrame` then reads the clock again. `writeDue_` now starts from the time before the loop, which is slightly earlier than before. A test should check two things: frames sent in one write get identical ACK deadlines, and a frame finished asynchronously gets a deadline based on its completion time.